The forms test file, and several other test files beside it, has grown a lot of small tests that each build a fresh dialog fixture to check one narrow point. Several of these overlap with assertions in neighbouring tests or with behaviour pinned down elsewhere. The suite is getting harder to read and slower to grow. I want it trimmed. Where two modal-dialog checks can share one fixture and one script, they should share it. Narrow extra assertions whose value doesn't justify the upkeep should go. The modal, keyboard and hint behaviour that matters must still be covered.

The modal tests in this file are split three ways, and each one builds its own TDialog. The first checks that a refused close keeps the form open with no modal result. The second closes the form through the title bar and checks that the result is mrCancel and that no "click BtnCancel" line reaches the log. The third sets a modal result from OnShow, scripts a Cancel click, and expects mrCancel. All three drive the same dialog through ShowModal. The last two are short enough to run as more rounds of the first.

So I will fold them into the refused-close test. After its existing assertions, I set OnShow to call SetModalResult(mrOk) and call d.Log.Take(). Then I script d.Ui.Close() and expect mrCancel once more. That one round covers both points. The form closes through the title bar, not the button, and the result set in OnShow does not end the modal loop early, since the outcome is still mrCancel.

The Log.Take() matters. The earlier part of the test clicks BtnCancel twice, so the log already holds those clicks. Without clearing it first, the final loop that checks no line equals "click BtnCancel" would fail on the leftovers and stop testing what it claims. One thing I need to look at is the close-query handler left over from the refused-close part. I have to confirm it lets this third close through, so the result comes from the title bar and not from a handler that still refuses.

Next come the narrow assertions I am dropping. In the Enter-key test there is a block where a memo that wants returns takes Enter as a line break. It checks the line count, the "\r\n" text, and that no click happened. The whole WithKeyPreviewTheFormHearsEachKeyFirst test goes too. So does the tail of the hint test that checks the long part of a "short|long" hint becomes Application->Hint(), and that switching the application's ShowHint off clears the hint control. I should check whether other tests still touch memo returns, key preview and split hints. If nothing does, I am accepting less coverage there on purpose, and I should know that rather than assume it.

The same trimming applies to the other test files. In the tabbed notebook test I drop the VK_LEFT step, keep the no-wrap VK_RIGHT check, and cut the form file down to its notebook. Because the writer will still emit the form's own properties, the round-trip check has to compare only from "  object FormNotebook" onward. In the scripted interface test I remove the cancelled input and the "no" answer. The expected log and counts shrink to match: two messages, one input round, and the font dialog checked by Size 8 rather than by name. I also drop the disabled-focus error case and the selection-observer test. The two user-interface scope tests merge into one. It ends with a vanished service leaving the headless one, which answers 1 to the message because its buttons are now just mbOK.

For verification, every test that remains should pass, and the merged modal test must still fail if the close path goes through the Cancel button. It should also fail if OnShow's SetModalResult closes the form. The notebook comparison must still catch a page written out of place.